When the keyboard is plugged in but the user has no permission to open its HID node, the app acts as if no keyboard is connected. The user sees the ordinary "no device" state and gets no hint of what is wrong. Opening a device should tell "the node is there but closed to you" apart from "nothing is there". The monitor can then tell the user once about the access problem while it keeps searching. The simulated backend has to be able to reproduce this case so tests can cover it.

Today the simulated backend's Open returns a null connection for every failure. A path that doesn't split, a node that no longer matches, and any other failure all look the same. The hidraw backend has the same flaw: when opener_ fails it throws errno away. So anything above, like CHidDevice and the connection monitor, can't tell a permission problem from an unplugged keyboard. I'm turning Open into TryOpen, which returns the connection together with a HidOpenError of None, Absent or Denied. In hidraw, EACCES and EPERM map to Denied and everything else stays Absent. CHidDevice records the error so the monitor can ask for it. I expect Open itself stays on the base class as a thin wrapper, because the hidraw tests still call backend.Open, but I need to check that in the interface.

For the simulator I need a way to mark a particular plugged device as closed to the user. I'm keying a set in the Hub on the SimulatedHidDevice pointer, guarded by the hub mutex, and SetAccessDenied toggles the mark. One edge case matters here. An open that asks for neither read nor write is only a presence check, and the hidraw side opens such nodes with O_PATH, so the simulator must still hand back a connection in that case even for a denied device. Otherwise the monitor's presence probing would behave differently from the real thing. Paths that fail to parse or match no device stay Absent, marked or not.

Tests should pin down three things. First, the errno-to-error table in hidraw. Second, that a path naming no node is Absent even when the system would report EACCES. Third, a monitor test with the simulated keyboard denied: it shows the no-access prompt once, and searching continues until access is granted.